The ambient-occlusion pass in RaytraceImpl::ShadeAmbient costs too much. For each hemisphere direction it recomputes the rotation onto the surface normal one lane at a time, and it fills the lane masks and colours and gathers the unoccluded weight lane by lane too. Because this runs for every hemisphere sample of every tile, it is a hot spot. It should run faster. The traced rays, and so the rendered frames, must stay bit-for-bit what they are today, including the lanes whose normal points almost exactly along −z.

Today, for each direction h in hemisphereDirections, the loop sets a->geomID to 0 or -1 from c->geomID and sets all three colours to 1.0f. For each active lane it calls RotateFromZ(h, normal), which rebuilds the whole rotation from the normal every time even though the normal does not change across the directions. After OccludedTile, a scalar loop adds colour[0]/128 to the weight of each lane whose geomID is still 0. Because the per-normal terms are recomputed once per direction, the work grows with the number of directions times the lanes.

My plan is to build the per-normal terms once per tile with a LaneTurns helper. Prepare takes the normals and c->geomID and stores the diagonal terms, the cross term and a half-turn mask for normals with z < -0.9999999f. Turn then applies h to all lanes and writes straight into a->dir, with an SSE2 path four lanes at a time. I could simply vectorise RotateFromZ where it is called, but that would still redo the division for each direction.

The real constraint is bit identity. Turn has to follow RotateFromZ's exact order of operations, and the half-turn lanes have to give (h.x, -h.y, -h.z) through a mask select. Prepare zeros idle lanes so that garbage or NaN in a normal never enters the arithmetic. Turn now writes dir for idle lanes too, where before they were skipped. That is harmless, because their geomID is -1.

The mask and colour fill becomes a compare-and-xor: geomID > -1 gives all-ones, and the xor turns that into 0 or -1. The weight gather becomes a compare of geomID to zero and a select between w + colour/128 and w. I keep the divide rather than multiplying by 1/128, so the result matches the scalar loop. The SSE loops step by 4 and run up to kLanes. The scalar tail is left for builds without SSE2, and I assume kLanes is a multiple of 4. The SSE code uses aligned loads and stores on c->geomID, a->geomID, a->weight and a->colour, so those arrays need 16-byte alignment. That still needs checking in the context structs, and the transmission array in OcclusionContext gets alignas(16) alongside this.

The static_assert ties LaneTurns::kLanes to kLanes. A test should check that Turn matches RotateFromZ bit for bit on every active lane. It should cover +z, exactly -z, the float nearest -1 that still takes the half turn, the next float that does not, the axes, random unit normals, and idle lanes filled with NaN.